The source formatting across the project has drifted. Some files, including this view's source and header, have lines well past the width the rest of the code keeps to. Other files wrap too early, put short function bodies on one line, or use different indents for access specifiers and trailing comments. This makes diffs noisy and reviews harder. Every file should follow one consistent layout, the one the project's formatter produces, so that later changes show only real edits. Nothing may change in behaviour, names, or signatures. This is a layout-only cleanup.

In this file the code works as intended but ignores the line width the rest of the project uses. The `CStereoWavsView` constructor signature runs long. So does the copy constructor's member-initialiser list, where `m_trackWidth` and `m_hover` crowd onto one line. In `draw`, the `m_track` assignment sits on one overlong line, and the `drawRect` call for the cursor bar starts with one. The single return expression in `inTrack` does too. The header declares the same constructor and the three mouse handlers with the same overlong lines, and its member comments are aligned to an odd column. Elsewhere the picture is mixed: a test helper keeps `click` on one line, a class uses unindented `public:`, and one declaration wraps narrower than it needs to. The likely cause is hand formatting, or a formatter run with different settings in different places.

I'd rather run the project's formatter over every affected file in one pass than fix these few spots by hand. Hand edits would just drift again. Loosening or disabling the rules for these files would keep the inconsistency the cleanup is meant to remove. One uniform pass also means lines that were wrapped too narrowly get joined back, not only long ones split. The `dispatchEffectClass` declaration is an example. The header and source for `CStereoWavsView` must be reformatted together so the declarations and definitions still read alike.

The main thing to guard is that only whitespace and line breaks change. No token, argument order, default value, or comment text may move. The four comparisons in `inTrack` must stay exactly as they are, and the `+ 1.` in the bar rectangle must stay. Preprocessor blocks and attribute spellings like `__asm__("main")` in the other files need a careful look after wrapping. As checks, the project should build cleanly and the existing tests should pass untouched. A formatter dry run should then report no further changes.